The program has no way to see or check the state of its MIDI input devices. Users need a MIDI Settings dialog, reached from the frame window's command set like Audio Settings, that lists each device and whether it is open, missing or failed.

Today runFrameCommand in this file dispatches frame commands such as IDC_CMD_AUDIO_SETTINGS, which calls runAudioSettingsDialog(frame) and returns true, and IDC_CMD_CONTROL_PANEL. There is no branch for MIDI. Elsewhere, program MIDI is being started at launch and ticked from the frame timer, and new strings describe device columns and states. So the only missing piece here is routing a MIDI settings command to its dialog.

I am following the audio settings pattern on purpose. I add a case for IDC_CMD_MIDI_SETTINGS that calls runMidiSettingsDialog(frame) with the frame as owner and returns true. That needs two includes: MidiIds.h for the command id and MidiSettingsDialog.h for the entry point. A separate handler or menu hook would break the single switch that other commands use. I still need to check that the id does not collide with existing IDC_CMD values and that a menu item or accelerator really sends it. A test should check that the command opens the dialog and reports itself as handled.